Production settings can only be set by hand through the menu, one dialog at a time: serial number, its state file, the pass record and the central record. We want a saved job to carry these settings and bring them back in one step, all or nothing, with a clear message when one of them cannot be used. An image that comes from a job, not from a file on disk, must still be named and hashed in every pass row. Each row should also name the job. In operator mode the settings must stay locked while the record viewers remain usable.

Today `ProductionMenu::SetEnabled(bool)` switches the Production menu, the four setting actions (`SerialNumber1`, `SerialNumberFile1`, `PassRecord1`, `CentralRecord1`) and the central viewer together. There is no way to lock the settings while the operator can still look at records. `FileLoaded` takes a path and hashes that file itself with `Sha256OfFile`, so it assumes the image lives on disk. The menu's state is spread across `serialText_`, `statePath_`, `overCodeConfirmed_`, `line_.database` and `central_`, and only the interactive handlers write to it. A job needs to read all of that out as one value and write it back as one value.

I'll give `SetEnabled` a second flag, `settingsLocked`, defaulting to false so existing callers keep their behaviour. The four setting actions then need both `enabled` and not locked. `CentralRecordViewer1` stays on `enabled` and a non-empty conninfo, so a locked job can still show its records. I'll split `FileLoaded` so that the part that records the name and digest becomes its own entry point. The job code can then pass a name and a SHA-256 it already holds, and `FileLoaded` just hashes the path and forwards. As before, an unreadable file gives an empty digest. The job's own file and hash go into `line_.info.job` and `jobSha256` through a small setter.

Reading the settings out is simple. The one subtle point is that the over-code answer is kept only when a serial field exists, so an empty serial never saves a stale "yes". Taking the settings back is harder because it must be all or nothing. Reusing the menu handlers would open dialogs and could leave things half-applied. So I'll open the pass database first into a local `unique_ptr`, and if it fails, show an error box and return before anything is touched. Then I'll save the old state path, serial text and confirmation and set the job's values. I pre-set `overCodeConfirmed_` because the job's maker already answered the over-image question; `UseSerial` probably consults that flag rather than asking again, which still needs a check. If `UseSerial` refuses, I restore all three values and return false, and the old database stays in place. Only after both steps succeed do I move in the database and commit `central_`.

After the commit, the station and operator name fall back to `HostName()` and `LoginName()` when the job leaves them empty. I reset the central tracker and clear the pass hooks, then let `FollowCentral` set them up again for the new conninfo, and refresh the status. The viewer is re-enabled from conninfo alone, which assumes a job is only taken while idle; I should confirm the caller respects that. The form's `ApplyControls` passes the job lock in, and the new header declares the settings struct and the new methods.

Tests should cover these cases:
- A bad database path returns false and leaves serial, state path and database unchanged.
- A rejected serial restores the earlier values and keeps the old database.
- Reading the settings out and taking them back reproduces them.
- An empty serial saves no over-code answer.
- Locking disables the four setting actions but leaves the viewer on when conninfo is set.
- Rows carry the given image name, image hash and job.
- Empty station and operator names fall back to the host and login names.